The screen cover pops up too eagerly at the watched screen edges. Dragging a window, selecting text or resizing with a mouse button held and reaching an edge brings it up, and so does letting the button go there. Users want an option to ignore the edges while any mouse button is held, including swapped or extra buttons. They also want an option to react only at corners where two watched outer edges meet. A full-screen program that ends with the pointer resting at an edge should not bring the cover either.

Today Tick computes OuterEdgeBits for the cursor and passes them to EdgeTick along with the armed_ flag and checkMouseFlag. That pair only knows "left every watched edge since the last return". It has no idea whether a button is down and no notion of corners. When a full-screen program is running, Tick simply returns. The touch stays armed, so once the program closes with the pointer still at the edge, the cover appears. Bolting button and corner checks onto the loose bool would spread the rules across Tick. I would rather replace armed_ and EdgeTick with one EdgeTouch object. Its Look takes the cursor position, whether a button is held, the monitors, and a TouchRules built from checkMouseFlag, edgeIgnoreDrag and edgeCornersOnly.

A drag that reaches the edge must spoil that whole touch. Letting the button go at the edge must not fire; only leaving and coming back does. Leaving should mean getting past a small margin, not just one pixel. An unwatched edge should still count as left. Corners should be matched within a few pixels, and only where two watched outer edges meet, not on monitors' shared edges. The button check reads GetAsyncKeyState for the left, right, middle and both X buttons, so swapped buttons don't matter. While a full-screen program runs, Tick disarms the touch. Disarm in the header now forwards to the touch, and FullScreenProgramRunning probably becomes public for another caller. The old EdgeTick test gives way to EdgeTouch tests covering these cases and the corner cases across several layouts. The settings also need load and store for the new options.